The quiz game is silent: nothing audible happens when a group buzzes in, is judged right or wrong, or when a picture is revealed without a winner. Players and the host should hear a short cue for each of these moments. Without a sound output attached, the game should run exactly as it does now.

Spiel currently drives the display, picture, window and messages through references that the constructor receives, but it has no notion of sound. The moments that deserve a cue already exist as distinct paths: BAntwortClick sets AktiveGruppe, BRichtigClick and BFalschClick each judge the answer after their istGruppe check, and beendeBildOhneGewinner re-enables NeuesBild and hides the answer buttons. I want one cue at each of these spots, after the early returns, so an invalid group stays quiet.

I will not add another constructor reference, because that would force every caller and test to supply a sound sink. Instead Spiel gets an optional Klangausgabe pointer with a setter, defaulting to nullptr, and a private klinge helper that does nothing when no output is set. Forward declarations keep the header light. Tests should check that the game works with no output set, and that a recording Klangausgabe receives Meldung, Richtig, Falsch and Aufgedeckt at the right events, and nothing on rejected clicks.